BankTransfer repeats the same five-step setup in four places every time it sends a request and starts waiting for the reply. It sets the expected bank and program, zeroes the retry count, stamps the request time and records the request. The places are starting a receive, starting a backup, advancing to the next backed-up program, and chaining to the next program dump. Because the steps are copied, one site can easily drift, for example by forgetting to reset retries. I want one shared definition of "now awaiting this reply" so the four paths can't diverge. Behaviour must not change.

Today startReceive, backUp, takeBackedUpProgram and takeProgramDump each run the same sequence while holding the lock. They assign expectedBank and expectedProgram, set retries to 0, take lastRequestMs from nowMs(), and call rememberRequest with the same bank, program and timestamp. The only thing that differs is where the bank and program come from: firstBank with program 0, first.bank/first.program, next.bank/next.program, and nextBank/nextProgram. Nothing needs to change in what the code does. The problem is that one state transition is written out four times, and any future change to it, such as a new field to reset, would have to be made four times.

I'll add a private member, awaitReply(bank, program), that does exactly that sequence in the same order. I'll declare it in the header next to rememberRequest and note that it must be called under the lock, as every current call site already holds it. I'm deliberately not merging rememberRequest into it. rememberRequest takes an explicit timestamp and is probably called on its own elsewhere, for example on a retry, where retries should not go back to zero. I'm also leaving complete, chaining, backupDone and the backup index handling at the call sites, since those differ per path and are not about the awaited reply.

The ordering matters in one way: lastRequestMs must be set before rememberRequest so both use the same timestamp. Keeping that inside the helper preserves it. A test should check that after startReceive, after a backup advances, and after a chained dump, the expected bank and program match the next request, retries are zero, and the retry timeout still fires relative to the new request time.